The system's message text for an error number currently comes from SError, so the TCP stream and the serial port seams reach up into the error-reporting class just to get it. That text should come from the system layer instead, so low-level code no longer depends on SError. The user-visible messages must stay exactly the same.

Today SError::systemMessage(int) turns an errno into text through strerror_r and returns "" for 0. Three callers use it. SNetworkStreamTcp::failStep uses it on sockLastError(). SComPort uses it on serialErrorNumber(). SError itself uses it when it appends "Fehlernummer". So the socket and serial seams hand back bare numbers, and every caller needs SError to make them readable. I am moving the lookup into SSystem::getErrorText. The seams then return text themselves: sockErrorText() and serialErrorText() replace the number getters. SError calls SSystem as well. Another option would be to keep the numbers and call SSystem at each caller, but giving back text keeps the platform's error model inside the seam. That probably matters for the Windows socket path.

This TCP test builds its expected strings from the old helper. It should now build them with SSystem::getErrorText for ECONNREFUSED and EADDRINUSE, and include SSystem.h. The test should still pin the exact step text followed by the system message for the refused-connect and bind cases. The unresolvable-host case carries no system text. The SError tests switch over too, and the assertion that systemMessage(0) is empty goes away.